The palette of 529 colours and the shadow raster that makes XOR drawing erasable sit in the graphics kernel, but they describe the picture the platform holds. Code that only needs colour values, such as the DXF colour mapping, should get them from the platform layer and not from the kernel.

The kernel header declares kColourCount, Palette and BuildPalette, and it also holds ShadowRaster. That is odd, because PictureColour already lives on the platform side and returns values that the tests compare with Palette entries. I am moving the palette and the shadow raster to the platform's picture. The kernel keeps only the colour numbers it remaps, kBackground and kForeground, plus the depth raster. In this file AciOfColour should take its bounds check and its BGR lookup from platform::kColourCount and platform::Palette, and include the platform picture header. It still uses gfx::kForeground, because that value stays in the kernel.

The behaviour has to stay the same. Colours at or above the count, negative colours and the foreground still map to the foreground ACI, and colour 0 still maps to the darkest grey. Other places need the same change: the kernel's InitKernel now calls platform::BuildPalette and clears the shadow through the platform, the kernel's extra-colour constant is adjusted, and the tests move from gfx::Palette to platform::Palette. The existing DXF colour test, which runs over every colour from 16 up to kColourCount, should pass once it builds and reads the palette through the platform.